The fuzzers unlink the simulation's logs (committed error logs, mailbox and system-manager logs) after every input. Over millions of inputs this cleanup, and the upkeep of logs that are recreated each time, costs time on every run. Logging should cost nothing per input while the process root stays small.

Today dropLogs unlinks the error log, mbox.log and smgr.log at the end of each LLVMFuzzerTestOneInput. The simulation then recreates and appends to them on the next call, and every fuzzer pays for that churn. A better approach is to point each log at /dev/null once per process. I unlink whatever is already there and put a symbolic link to /dev/null in its place. The simulation keeps opening and appending by path, and nothing lands on disk. If symlink fails, I perror and abort, so the fuzzer never runs silently with real logs. I rename the function discardLogs because it is now a one-time setup, not a per-input cleanup, and I drop the static array since it runs only once.

Each fuzzer gains an LLVMFuzzerInitialize that calls discardLogs after its own setup, and the per-input call is removed. Where a fuzzer uses residentDump or residentSummary, I call it first, probably so that its setup writes happen before the logs are redirected. While I'm in the summary fuzzer, I also cap readBlocks with a new maxBlocks parameter, defaulting to SIZE_MAX. A summary that names another file as its MDRT can yield up to 32768 regions, each costing a mailbox exchange. A test should check that after initialization each log path is a link to /dev/null and nothing accumulates under the root.